A byte source can start an archive at an offset inside a file, but it always runs to the stream's end. When an archive is followed by other bytes, such as data appended after it, its Size takes in those trailing bytes and reads run past the archive into them. Callers need to be able to say how long the archive is, so that Size reports at most that length and reads stop at its end.

Today TByteSource holds the stream, an offset and a name. Size reports whatever lies past the offset, and Read and Write go straight to the underlying stream. There is no notion of where the archive ends, so for an archive embedded in a larger file, code that sizes or scans the source sees the trailing bytes as part of it. I could make callers wrap the stream in some separate limiting stream, but the offset is already handled here. The natural place for an end bound is beside it: a length member, passed as a trailing constructor argument that defaults to -1, meaning "to the stream's end". OpenByteSource gets the same trailing parameter and passes it through. Because both default to -1, existing callers keep today's behaviour without being touched.

In the implementation, Size should become the smaller of the length and what actually lies past the offset, since the stream may be shorter than the length given. Read must clamp its count to what remains before offset plus length and return a short count at the end. Seeking relative to the end probably has to use the bounded size as well, and I still need to check how Write should treat the bound. Tests should cover a length shorter than the remaining bytes (Size equals the length, and a read across the end is cut short), a length larger than the stream, and -1 behaving exactly as before.